Language-file names are supposed to match regardless of letter case, but that is only tested under the default locale. Users running under a Turkish locale, where upper-casing 'i' does not give 'I', can have a lower-case english.dat or italian.dat go unrecognised. Loading a set through such a file, or refusing to save a script under a language file's name, must then work just as it does elsewhere. The tests should prove that it does.

The save-refusal test currently loads its set through LoadSet with an in-memory script and language, so the name of the language file that gets loaded is never something I choose. Its only on-disk language file is FRENCH.DAT, in upper case. It never runs under a locale where case folding through toupper or tolower misbehaves. If name comparison depends on the C locale, Turkish makes 'i' upper-case to something other than 'I'. A lowercase english.dat would then fail to match "ENGLISH.DAT". Both the load and the refusal of a script saved as english.dat would break, and nothing would catch it.

I am switching the test to write SCRIPT.DAT and a lowercase english.dat to disk and load them through LoadThroughCommand, so the real name-matching path runs. The whole test is wrapped in a TurkishLocale guard, with ASSERT_TRUE(InForce()) so that a machine without the locale fails loudly instead of passing without testing anything. I am placing the same guard on the language-name and settings-file case tests, and adding Italian to the name cases, because "italian" is a name whose 'i' trips toupper. The existing checks still have to hold under Turkish: the message list is empty after loading, and no file is written for the refused names, including english.dat. The production matcher probably needs an ASCII-only fold, and that still needs a look.